Several test helpers each assemble an InputData project by hand: setting titles, step count, step length and layer count, then calling SetLayerFlags and sizing the series themselves. Each copy can drift from the others. Test projects should be built in one consistent way so that every fixture gets a correctly sized, fully initialised project.

Right now the RunResults constructor default-constructs data and then fills in Title1, Title2, NrLayers, NrTst and TstLength and calls SetLayerFlags. GeneratedProject does the same. It also sets HydrRows to NrTst and sizes Rain, Irrig, Evap, IrrSal and each MeasSalt zone with SizeSeries. RunResults sets no HydrRows and sizes no input series, so its fixture is set up less fully than the generated one. That kind of drift is what I want to remove. I'll route both through a single test::NewProject(title1, title2, steps, tstLength, layers) in a shared ProjectBuilder header. RunResults can then initialise data in its member initializer list.

NewProject has to take over everything GeneratedProject drops. That means HydrRows and sizing the input and MeasSalt series to NrTst, or the later index loops write out of range. I'm not putting RunState sizing in it. SizeResultSeries stays in RunResults. A test should confirm that a fresh project has series of length NrTst for each layer count and that the layer flags match the count.